The QML tests drive the program against an emulated mount, but that mount cannot auto home, train PPEC or park at once. The screens that depend on those abilities therefore go untested. Tests need a way to put a mount with chosen states into the program's real mount holder, as a connection would. They need to change those states while the test runs, see which operations the program asked of the mount and with what arguments, disconnect again, and write notes to the program's log.

Today the helper published to QML as "testHelper" covers stored settings and simulated location fixes, but nothing about the mount. The emulated mount is fixed in what it can do, so auto-home progress, PPEC training state and an immediate park can't be reproduced from a QML test. There is a scripted fake mount among the mount tests with a settable value set and a record of calls, so the cleanest route is to hand one of those to the real holder rather than teach the emulator new tricks.

QML can't hold a std::shared_ptr to the fake, so I'll wrap it in a small QObject handle that owns the shared pointer. It gets an invokable set taking a map and a calls query that returns each call's numeric arguments as a list, in order. set starts from the mount's current values, so keys the test leaves out keep their present state. It writes all the values first, then emits parkChanged, duringAutoHomeChanged or lastPpecTrainingChanged only for those that actually changed. Listeners then see a consistent state, and nothing fires spuriously. The support flags and pePeriodSec get stored but signal nothing. The helper finds the holder through a private lookup of the service by its context property name. When that service is not the program's own writable connection, connectScriptedMount returns null rather than failing, so a test can tell. disconnect empties the holder, and log writes to the program's log so test steps show up alongside the program's output. The header needs memory and a forward declaration of the fake.

A QML test should connect with given states, check that the UI reflects parked or auto-home, change a state and see the UI follow, and read the arguments of calls back in order.